The collision pass has no tests for two of its queries: the line-of-sight check that says whether an element looking along its forward axis can see a target within a given range and radius, and the routine that finds the lowest point of an element's collision faces once its scale and rotation are applied. Both are reached by name through the test fixture's `Call` ("sight" and "bottom"). Without tests, a regression in range, radius scaling, facing, status handling or the tag-specific cases would go unnoticed. Each query needs a test that pins down its documented behaviour.

The fixture already drives routines by name through `Call` and builds element records with `Place`, `Record` and `SetVector`. The Rebound tests above use that pattern. I add two more CollisionPass tests in the same style, one for "sight" and one for "bottom". I use only the fixture helpers and the model and engine constants the file already refers to. The fixed-point scale is 512 per millimetre, and a radius factor of 128 means one times the element's radius.

For sight, I set the looker at the origin and the target 1000 mm ahead on +z, both with radius 100. A range of 2000 mm should return 1, and a range of 500 mm should return -1 because the line ends short. Next I move the target to x = 500. The perpendicular test then fails at radius 100: the squared dot product, 4e12, is smaller than (1.25e6 − 1e4) times 4e6. I write that arithmetic in a comment so a reader can check the boundary. Raising the factor to six times (600 mm) brings it back into sight. This shows that the radius factor scales the acceptance cone.

Facing is the most likely thing to get wrong, so I check both turn directions. A rotation of 23040, which is 45 degrees, turns the looker toward −x, and the target at x = 500 must then be missed. A rotation of −23040 turns it toward +x. The target is then about 18.5 degrees off the line at 1118 mm, roughly 355 mm from it. A factor of three (300 mm) must miss and a factor of four (400 mm) must hit, which brackets the distance and checks the sign convention of the rotation. Two cases I cannot leave out: a target whose status word is 0 must give −1 even at the radius that hits, and an address that does not resolve, such as 0x80000001, must give 0 rather than a miss. The three return values have distinct meanings, and callers probably branch on them.

For bottom, I write one face into the aspect data with vertices (0, −100, 0), (100, 0, 0) and (0, 0, 100). I point a visual-tagged aspect slot at it and hang that slot on the record as the current aspect. With Y scale 2000 and the others at 1000, the result must be −200 mm. This shows that scale is applied before the minimum is taken. Setting the scale back to 1000 and rotating X by 46080 (a quarter turn) swings the +z vertex down to y = −100. I keep the expected result at −100 mm, which after the turn comes from the +z vertex swung down, so it also checks the direction of the rotation and not only that nothing goes lower.

Rotating Z by −46080 moves (100, 0, 0) to y = −100. The comment calls this "a wrapped quarter less 1", so the sine and cosine there come out a hair off exact. I use EXPECT_NEAR with a tolerance of 2 fixed-point units instead of exact equality, so the test doesn't depend on table rounding.

Last, the tag branches. An extended-visual tag must skip the faces and report the record's `kWordExtent4` scaled by 512, so −75 becomes −75 × 512. A sprite tag must give 0. These are behaviours a caller would not guess from the face path, so they need pinning. No other files need to change for these tests, though it is worth confirming that the engine slot and tag constants match what the routines read.